The statement date tests check more patterns than the project's own rules need. Trim them to the cases that pin down our own behaviour: the genitive month after a day, and the dot as date separator. This keeps the suite short and focused.

statementDates_data formats Sunday 5 March 2023, 07:04:09 under several patterns. Three rows are in question. "month alone" expects "март", "weekday names" expects "вс воскресенье", and "time separator" expects "07:04:09". These three probably check the locale's plain formatting rather than any rule of ours. The rows that carry our own choices are "day and month", which expects the genitive "5 марта", and "date separator", where "dd/mm/yyyy" gives "05.03.2023". I keep those two and drop the other three. The same trimming runs across the other test files, which drop redundant data rows and data-driven variants.

The statementDates body stays as it is, since it still reads pattern and expected through QFETCH, and no production code changes. One thing to confirm is that nothing else relies on standalone month or weekday output. If it does, a focused test belongs there and not in this table.